Names, subjects, other header fields and attachment names from outside mails sometimes come out wrong after reading. This happens when they are split into several encoded words, use non-UTF-8 charsets, split a character between words, or use RFC 2231 name sections. They should read as Python's email package reads them and survive writing back unchanged.

Today the file comment says GMime does all the MIME work, including encoded words. That means reading header fields and part names depends on GMime's decoding. Outside mails come in forms I have to handle: long values cut into many base64 or quoted-printable words, charsets such as windows-1251 or iso-2022-jp, multibyte characters split across two words, filename*0*/filename*1* sections with percent escapes that break a UTF-8 sequence, and plain text that merely looks like "=?…?=". I want each encoded word checked strictly on its own and anything malformed kept as literal text. Adjacent words of the same charset should have their bytes joined before conversion, so that split characters survive.

So I decode from the raw, unfolded field values in our own code. GMime stays in charge of writing, and I only update the top comment. One case needs care on the write side: typed text that looks like an encoded word must itself be written as encoded words, so that it reads back as typed. The test should build mails with Python across several charsets, both B and Q encodings, split characters, RFC 2231 sections and look-alike strings. It should compare what we read with Python's result and check a write-then-read round trip.